The test sources don't match the project's automatic formatter. Running it over the tests rewraps many lines: long initializer tables, single-line if/else pairs, wrapped argument lists, and include blocks that are out of order. Every contributor who formats a touched file therefore gets unrelated layout noise mixed into their real edits, and any formatting check flags these files. I want the test files brought into the formatter's layout, with no change to what any test does, so that formatting them again leaves them untouched.

In this file, `LeaveNoHalfFileAndTheOldFileIntact` builds a `FailureCase` table by hand. Its fields are packed several to a line at a narrower width than the formatter uses. The `readOnly` shell snippet is split across two lines, and the argument list that puts `/usr/bin/unshare --mount --propagation private /bin/sh -c` in front of `run.argv` is wrapped at a different point than the formatter would choose. None of this is wrong as code. It is just not what the formatter produces, so the next person to format the file would pick up all of it as a side effect.

The cause is simply that these tests were laid out by hand rather than by the tool. The other test files have the same issue in other shapes. There are `if (...) X; else Y;` written on single lines, and `#include` groups in non-alphabetical order, such as `signal.h` before `fcntl.h` and `engine/text/...` ahead of `engine/base/...`. There are also `ServerCase` and `FileCase` initializers packed by hand, plus expressions wrapped early that fit on one line at the formatter's width. So the fix is to run the formatter across the test sources as a whole, not to patch only this one file.

I could protect the hand-packed tables with formatter-off markers to keep their compact look, since that layout was clearly deliberate. I'd rather accept the tool's output. When a braced case's fields don't fit on one line even after breaking after the opening brace, the formatter puts each field on its own line. That is longer, but each case's name, arguments, output path, input name, source path, exception type and message become easy to scan and to diff. Carving out exceptions would also mean arguing about every future table.

The edge cases are about making sure nothing semantic moves. The long expected message in the read-only case stays two adjacent string literals that the compiler joins. I must check that the text still reads "…Read-only file system @ " followed by "StartJob", with the space kept. The `readOnly` script joined onto one line must be byte-identical, including the escaped `\"$@\"`. The trailing `readOnly` argument must stay attached to the read-only case and no other. Field order in every initializer must be unchanged. Reordering includes is harmless only as long as no header relies on an earlier one. `signal.h`, `fcntl.h`, `vorn_error.h` and `file_reader.h` are standalone enough that this should hold, but a build confirms it.

Tests need no new assertions, because behaviour must not change. The test suite should pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is now stable.